Palette-indexed surfaces (8-bit, DDPF_PALETTEINDEXED8) can currently become Direct3D device targets even though the rasterizer has no way to render into them. Creating a device on one, or switching a device's render target to one, should be refused with DDERR_NOPALETTEATTACHED. Such surfaces should still work as plain pixel storage.

Today CreateDevice checks that the target is non-null, that the device describes, that the surface has DDSCAPS_3DDEVICE and is not a z format, that it is not lost, and that a HAL device has a video-memory target. Nothing looks at whether the format is palette-indexed, so an 8-bit palettized surface passes and gets wrapped in an IDirect3DDevice7 that would render into indices as if they were colour. I'll reject it with DDERR_NOPALETTEATTACHED, checking Format().palette right after the caps/z check and before the lost check, so the ordering of the other errors stays unchanged. Checking the format rather than whether a palette is actually attached keeps it simple, because the device can't use indexed pixels either way.

SetRenderTarget needs the same check, or a device could simply be retargeted onto a palettized surface. Draw's mip-level walk should also stop at palette levels, like it does at z levels, instead of converting them with ArgbCopy. A test should create an 8-bit palettized 3D-capable video-memory surface, confirm that a colour fill and a lock still give the written byte, and confirm that CreateDevice returns DDERR_NOPALETTEATTACHED.